Today the library's read calls report damaged rows only through an optional out-pointer, and that pointer defaults to null. A caller that forgets to pass it never learns that rows were dropped, and gets back a list that looks complete. The lines naming rows that were left out should always come back with the rows, so that no caller can lose them by accident.

At present `sessions`, `recordings` and `forEachRecording` each take an optional `std::vector<std::string>* refused` that defaults to nullptr. A small `refuse` helper pushes a line only when that pointer is set. Session rows whose sample date fails `isStoredTime` are dropped, and so are recording rows whose time or UTC offset is out of range. The callers that import from another library or read a selection remember to pass `&refused` and then call `refuseDamage`. That depends entirely on the caller remembering, and the default of null makes silent loss the easy path. I could make the pointer mandatory, but a pointer still invites passing null.

So I want the lines to be part of the result. `sessions` and `recordings` return a `RowsRead` that holds both `rows` and `leftOut`. `forEachRecording` returns its left-out lines and is marked `[[nodiscard]]`, so ignoring them draws a warning. The damage checks and message wording stay as they are. Only where the lines are collected changes, and `refuse` goes away. The two callers become `refuseDamage(read.leftOut)` and `refuseDamage(forEachRecording(...))`. Any other callers still need a look. A test should pin down that a row with a damaged sample date, time or offset is missing from `rows`, and that its message appears in `leftOut`.